Every repaint of a ball-shaped button redraws the whole ball from scratch. That means the picture scaled and smoothed into a curved clip, or the radial shade when there is no picture, then the pressed darkening and the antialiased rim. A screen holds many balls, and they repaint on every press, hover and resize, so drawing them costs far more than it should. The ball's look stays fixed until its picture, its shape or its pressed state changes. It should be drawn once for each such combination and reused afterwards. The visible result must stay the same, including the caption and the window showing around the ball.

Today ShapedButton::paintEvent does all the drawing on every call. It clips to outline_->visible and then clips again to the outline path. It draws picture_ scaled into pictureRect with SmoothPixmapTransform, or a radial gradient when there is no picture. It darkens while isDown(), strokes the rim and finally paints the caption. There is no widget mask, because a masked widget goes to the screen span by span. The window shows through around the ball only because the painting stays inside the visible region. So the expensive antialiased path clip and the smooth pixmap scaling run for every ball on every repaint, even though their inputs seldom change.

Those inputs are few. The outline already carries the shape and size, and instances with the same shape and size share one BallOutline. The rest is the picture, the pressed flag and the device pixel ratio. That makes the outline a natural owner for the finished faces. I give BallOutline a Face(picture, down, devicePixelRatio) that looks up a small vector keyed by picture.cacheKey(), down and the ratio, and draws the face on a miss. I considered a per-button cached pixmap instead, but the outline is shared, so balls of the same shape and picture share their faces. QPixmapCache is another option, but it can evict entries for reasons of its own. A plain vector scanned linearly is enough, because the comment is right that pictures change only between stages. The vector is capped at MaxFaces and simply cleared when full, which keeps memory bounded without any LRU bookkeeping. Face is const on a shared const outline, so the vector is mutable.

The drawing moves almost unchanged into DrawFace. The pixmap is size times devicePixelRatio, with its ratio set and filled transparent. It uses the same visible-region clip, the path clip and the same gradient stops. The gradient is now built from the outline's size instead of width() and height(), and that is the same thing, because the outline was made for the button's size. Beyond the visible region the face stays transparent, so copying it at (0,0) keeps the see-through corners. paintEvent copies the face and returns early when there is no text. Otherwise it sets the visible clip and antialiasing and calls PaintCaption, so captions are still drawn live on top.

Edge cases matter. A null picture has a cacheKey too, and the gradient face is cached under it like any other. The down flag doubles the entries per picture, and that is fine inside the cap. A window moved to a screen with a different ratio gets its own entries instead of a blurry scaled copy. Clearing the vector while a button still holds a returned QPixmap is harmless, because QPixmap is implicitly shared and Face returns by value. I still need to look at whether anything reassigns or replaces an outline_ mid-paint, and whether SmoothPixmapTransform was needed by PaintCaption, since it is no longer set on the widget painter. The header also needs <vector> and <utility>.

A test should pin down that a second Face call with the same arguments returns a pixmap with the same cacheKey as the first. It should check that changing down, the picture or the ratio gives a different face. It should check that the face's pixel size equals size times the ratio and that a pixel outside the visible region is fully transparent. Grabbing a button before and after should give identical images with and without a caption. After more than MaxFaces distinct pictures the cache should still answer correctly.